Every authenticated TCP frame the engine receives is decrypted into a freshly allocated copy of its payload. During a bulk transfer that means an extra heap buffer per chunk-sized frame, which is needless churn, because the caller has usually finished with the received bytes once the engine has handled them. The engine should be able to open a TCP frame where it lies when the caller gives up those bytes. Liveness must behave exactly as it does now: forged frames and replays never count as the phone being alive.

Today handle_sealed_frame calls open_frame, which returns a new Bytes holding the plaintext, and this happens for every TCP frame from the core, the phone side and the test helper. I plan to add an entry point that takes a writable span, records it in a member for the length of the call, and forwards to handle_frame. When the payload falls inside that span, the sealed path opens it in place. Otherwise it falls back to a copy. I prefer this to changing handle_frame's signature because BLE and the other callers keep passing read-only views, and the decode, replay and dispatch code stays untouched.

The main hazard is a failed open. With in-place decryption, a frame that fails authentication may already have been overwritten. That is acceptable here because the caller has given up the buffer, and each frame is its own buffer, so a forged copy cannot spoil a later genuine one. A replay also has to be rejected before the bytes are touched, or at least it must still fail.

The liveness test in this file should run both entries. It sends a forged frame, then the genuine one, then the genuine one again, expecting false, true and false. The payload needs to be non-empty, {1,2,3} instead of the current empty one, so that the in-place path actually decrypts something. BoundPair's helper should also switch to the new entry, so that every bound test exercises it.